Untagged 15-sample Soundtracker songs keep their tempo in the restart byte, but the importer gets it right only for some of them. libxmp honours that byte only when it takes a song for Ultimate Soundtracker's, meaning one using nothing but arpeggios and bends. It ignores the byte in any other song, and in the 31-sample copy we make of a song it refuses, for example one with a period off its table. Every such song should play at the byte's tempo, as openmpt123 plays it. A byte of 0 should count as the vertical blank's 50 ticks a second, as 0x78 already does.

Today `loadModule` retries a refused file through `repairMod` and then calls `findTimingFix` with the context, the module, the raw file and whether a repair happened. Our test only covers songs that libxmp loads as Ultimate Soundtracker's: bytes 0x78, 0x60 and 0x90 with no effects at all. That hides two gaps. A song with a set-volume command (0xC) is not Ultimate Soundtracker's to libxmp, so libxmp drops the tempo byte. A song with period 429, which is off libxmp's table for 15-sample songs, is refused and repaired into a 31-sample copy, and that copy no longer says where its tempo came from.

The timing fix needs to know that the song started as an untagged 15-sample file, whether or not it was repaired. `repairMod` already works that out, so I'll give it an optional `bool* fifteenSamples` out-parameter that defaults to null. Existing callers stay untouched. `loadModule` passes the flag on to `findTimingFix`. Inside `findTimingFix` the restart byte probably has to be applied whenever libxmp did not already apply it. I still need to look at how it currently recognises the Ultimate Soundtracker case, so that the byte is never applied twice.

Byte 0 is an edge case. The CIA formula would give a real rate for it, but the expected behaviour is the vertical blank's 50, like 0x78, so `soundtrackerTempo(0)` must agree. The test checks that `soundtrackerTempo(byte)` stays at 2.5 times the ticks per second for every byte. The formula divides by 240 minus the byte, and the bytes used here stay below 240.

The test becomes a table of cases, each with a byte, the period of a second note, and an effect on the first line. It pins down three things. The song length matches 384 ticks at the expected rate, for 0x78 and 0 at 50 and otherwise at 709379 / ((240 − byte) × 122). The "rewritten as a 31-sample module" note appears exactly when the period is 429. The tempo helper agrees with the rate. Cases mix bytes with and without 0xC and with both periods, including 0x9D and 0x20, so that each path is exercised at more than one tempo.